Two programs of ours can open the same unit's HID node at once, and so can two ports inside one program. Their requests then interleave, and one side can read the answer meant for the other. Opening a unit should give it to one holder only, and anyone else should find it busy. When an open fails, callers should learn why: the unit is gone, access is refused, or another program holds it. That lets a skipped unit be explained to the user. Discarding stale input should also report how many reports it dropped, where the transport can tell.

Today HidapiBus::Open takes m_mutex, calls hid_open_path and wraps the handle in an HidapiPort. A null result carries no reason. m_mutex serialises hidapi calls inside this process, but it says nothing about who else has the node open. Two processes, or two HidapiPorts in one process, can both open the same hidraw path. Each then writes requests and reads reports from the same device, so answers can land on the wrong side. DiscardInput only drains: it reads with a zero timeout up to kMostDiscarded times and returns nothing.

I want an exclusive hold that crosses process boundaries. hidapi keeps its file descriptor private, so I can't lock that one. Instead I'll open the node myself and take flock(LOCK_EX | LOCK_NB) on my own descriptor. A small move-only NodeLock owns that descriptor and closes it on destruction. flock belongs to the open file description. That means a second open of the node, even from this same program, sees EWOULDBLOCK, which covers the two-ports case too. The lock is advisory, so it only keeps out openers that also lock. The interface comment has to say so honestly: "no other program that opens the unit this way". I take the lock before hid_open_path and outside m_mutex, so a busy unit is refused without touching hidapi. It is non-blocking, so a unit held elsewhere is skipped at once and the bus walk doesn't stall.

The extra descriptor is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It never reads, it must not wait in open(), and it shouldn't leak into children. flock is retried on EINTR. Errors map through one helper: EACCES, EPERM and EROFS become kNoAccess, EWOULDBLOCK becomes kBusy, and everything else becomes kGone. I clear errno before hid_open_path. If hidapi fails without setting it, the zero falls to kGone. Teardown order matters. ~HidapiPort's body calls hid_close before the m_lock member is destroyed, so the node stays ours until we have stopped using it.

DiscardInput changes to return a count. An EINTR read still uses up one pass of the bound but isn't counted. A report counts. Zero or failure breaks out, as before, and the request's own write will surface a real failure.

This touches the shared port and bus interface. DiscardInput returns std::size_t, a new OpenFailure enum appears, and Open gains an optional `why` pointer. A one-argument overload keeps old callers compiling. The Windows bus needs the same semantics. It probably gets them by not sharing write access in CreateFileA and mapping sharing violations to busy. Its flush can't count, so it returns 0. The simulated bus needs a notion of a held interface so tests can exercise busy. DeviceLink::KeepFirst should remember the first interface it skipped, and why, so the reason can be reported.

Tests should pin these down. A second Open of the same path, while a port lives, fails with kBusy. After the first port is destroyed, the path opens again. A missing path gives kGone, and an open that is refused gives kNoAccess. `why` is set to kNone on success and is tolerated as null. On the simulated bus, DiscardInput returns exactly the number of queued reports it dropped. KeepFirst records the first skipped path with its reason and moves on to the next matching unit.